In the window, configuration transfers leave no line in the communication messages when they succeed or are cancelled. A download also does not warn when the file comes from another device family or type. Afterwards it does not offer to restore the blocks' earlier modes. The command-line restore already does all of this, so the window should behave the same way.

The header's ViewController runs the read, write and download commands. ReadConfigurationCommand returns the transfer result and writes nothing to the message log. The download checks tag and address but not the device family or type. The command-line restore has its own OtherDeviceQuestion and its own block-mode helpers under cli. I don't want to copy them. Instead I'll move the question into config (OtherDeviceCheck) and the mode helpers into fieldbus (BlockModes, which adds PriorModesQuestion), so both front ends share them. The header therefore includes config/ConfigTransfer.h and fieldbus/BlockModes.h. It also declares LogDeviceLine as a public notification-style method, which appends a device line and then refreshes the message box through OnDeviceMessage. It declares two private helpers as well: LogTransfer and OfferPriorModes.

LogTransfer has to stay quiet on failure, because the failing call already logged its own line. A cancel is logged only when the transfer outcome reports Cancelled. OfferPriorModes does nothing when the list of prior modes is empty, and setting modes must run off the window thread. The other-device question defaults to No. Tests should pin down the exact success and cancel texts, that a failed transfer logs nothing, that the restore keeps its behaviour after the move, and that declining the other-device question returns 2.